Reading a large sheet spends too much time on per-row overhead that the library's own reader does not pay. Each batch of rows handed to the load allocates fresh storage, and every short integer cell goes through general text-to-number conversion. Both should be cheaper while giving exactly the same values, errors and interrupt behaviour as before.

Today the batch delivery builds a local `std::vector<Item>` and swaps it with `items_`. That leaves `items_` with no capacity, so the next batch grows it again from nothing, and the local vector's buffer is freed when it goes out of scope. I plan to keep a second member vector, `delivering_`, clear it and swap it with `items_`. Then both buffers keep their room across batches. Whatever the load leaves untaken when it ends the batch is dropped at the next `clear()`. I still need to check that nothing the load calls can re-enter delivery while `delivering_` is in use. The signal check before the swap stays where it is.

In `number`, integers currently reach the general conversion path. I'll add a fast path for text of at most 18 characters: an optional sign, then one or more ASCII digits and nothing else. Eighteen digits always fit a long long, so building the value by hand cannot overflow. Anything else falls through unchanged: empty text, a bare sign, whitespace, underscores, a decimal point, an exponent, or more than 18 characters. Tests should pin "0", "-0", "+5", a bare "-", an 18-digit value, a 19-digit value, "1e5" and "1_000". They should also check a leading-zero case like "007" against what the slow path gives, which I expect matches int().